The benchmark measures the server's limits rather than the work it is meant to time. The list-change burst is slowed by the per-user list-change rate, so it reports the limiter instead of what the store can absorb. The sign-on run raises the per-address signing-on cap so that all of its clients can share one loopback address with the password guessers, which is not how real users arrive. A registered user who gets an error also counts as a finished sign-on. The numbers should reflect realistic conditions, and a wrongly refused user should fail the run loudly.

RunBurst starts the server with only the database, listen and keepalive options, so the burster's list changes go through the normal per-user list-change limit. I want the burst to show what the store takes, so I raise the rate with `--list-rate 1000000`. A large rate only helps if the bucket honours it, though. Today `RateLimit::Take` refuses any request larger than `burst` and refills no higher than `burst * seconds`, so raising the rate without the burst gains almost nothing. I could add a separate burst option, but the clock ticks in whole seconds, so it is more natural for a bucket whose rate exceeds its burst to hold one second's worth. I make the cap the larger of the two in `Take`, `Full` and `Refill`.

RunSignOns currently passes `--max-signing-on-per-address 64`, and every client, legitimate or guessing, connects from 127.0.0.1. That overrides a limit the run should leave at its default, and it puts the guessers on the same address as the users. Instead, each of the 16 parallel slots opens its connection from an address of its own, 127.0.0.10 plus the slot index, and the four guessers share 127.0.1.1. The server then sees the guessing against "victim" as coming from a different network, and the override can go. One edge case needs a look: binding to loopback addresses other than 127.0.0.1 works on Linux, but some platforms may need those addresses configured first.

Right now a legitimate slot whose sign-on ends in ERROR is added to `finished` just like a success, which would quietly inflate the rate. I throw instead, with the payload in the message, so that a refused registered user stops the run. For tests, a table-driven RateLimit test should pin what a bucket lets through in its first second and in the next: {10, 1} gives 10 then 1, {60, 1000000} gives 1000000 both times, and {3, 1, 20} gives 3 then 0.